The conversation tests check that each prompt arrives before the program waits and that end of input ends the run. They run over pipes, non-blocking pipes and a terminal, but never against a Windows build typed at a real console. Under Wine these tests are skipped as "needs a POSIX program", so interactive behaviour at Wine's console goes unchecked. When a console window is available, the same conversation tests should also run there, and be skipped with a clear reason when it is not.

Right now `SetUp` skips every channel except pipes unless `can_show(Need::posix)` holds, and the suite is instantiated over three channels named "Pipes", "NonBlockingPipes" and "Terminal". The shared helpers are gaining a console channel, `Session::Over::console`, and a `Need::console` capability. That capability is true only for a Windows program when `COMPARE_DATES_CONSOLE` is set. It probably points at a setup with Xvfb, where xdotool types keys into `wineconsole`. So in this file I add the fourth value to `testing::Values`, grow the names array to four so that `names.at` keeps matching the enum order, and give the console its own skip check.

The console must not fall through to the POSIX check, because a Wine program never passes it, and then the console case would always be skipped. So I check `Need::console` first and skip with a message naming what is missing: a Windows program, and Xvfb and xdotool. Other channels keep their old check. I also reword the comment on `EndOfInputEndsTheRun`. At a Windows console, Ctrl-Z ends input wherever it stands in the line, which is not the terminal's two-key rule. The test body itself stays the same, since `end_input` hides the difference. The test should pin down that the run ends at once without reading again.